The document helpers in the test host keep their own copies of the record word readers and a filter that lists a tag's records by their first key, duplicating what the record store layer should offer. Whether a time signature needs bottom records can only be learned by building all of its records. I want one shared home for these helpers, and a direct way to ask the bottom question, with unchanged results.

Today this header declares WordAt and LongAt. WordAt reads 0 when offset + 2 passes the end, and LongAt joins two such words, low word first. Nothing about them is specific to documents, so I am moving them as inline functions into the record store header next to the other record access, and dropping them here. KeysOf filters RecordKeys(tag) by key[0] == item. The detail lookup can ask the store for a tag's keys under an item directly. I still need to check that the store offers a RecordKeys(tag, item) form that keeps key order, so that KeysOf's callers get the same result.

The unit comparison inside CompositeRecords becomes its own function, declared beside TimeGroup, and CompositeRecords calls it for *bottom. A caller can then ask the question without building records. An empty vector stays safe because any_of never reads groups[0]. A test should check that mixed units give true, that equal units or a single group give false, and that CompositeRecords still sets *bottom the same way.